The source files carry no licence marker, so the licence of each file can't be read from the file itself. Their formatting also drifts from file to file: in-line comment spacing, blank lines and line wrapping differ. Every file should state GPL-3.0-or-later in a machine-readable header and follow one consistent layout. Behaviour must not change.

In the script reader, the only issues are the missing licence header and a few formatting differences. The file opens straight with its descriptive comment. There is a stray extra blank line between Zahlwert and TFInter::Zeilentext. The std::lower_bound call in listeerstellen is wrapped in a shape the formatter now breaks differently. Its case-insensitive comparator lambda fits on one line once the call breaks after the opening parenthesis. I add the SPDX-License-Identifier line above the existing comment and leave that comment as it is. Then I let the formatting settle.

I must not touch the logic. listeerstellen still stops at a line starting with '[' and keeps titelliste_ sorted without duplicates, ignoring letter case. The same header and reformatting go into the other sources. Where a hand-aligned table reads better, as in keplerbild's Tabellenplaetze, I guard it with clang-format off/on rather than let it reflow. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.